Opening a CSV dropped from the desktop only proves that the import dialog appears. Once the user confirms it, the data should load as a table named after the file, with its contents and no file path. That way a later save cannot overwrite the CSV in the native format.

The interchange test feeds `OpenFile` a CSV and answers the import dialog with `std::nullopt`, which is a cancel. It then checks only that `importDialogRequests` has one entry. So nothing pins what happens after a confirmed import. That path probably either does not load the table or leaves the CSV path attached as the table's file, and a later save would then write the native format over the user's CSV. I want the confirmed import to produce a table named by the file stem ("x"), holding the parsed cells, with no associated file and marked modified. That marker is probably the " * " in the `Table` rendering.

I'll answer the dialog with `kCsvNames` instead of cancelling, and assert the rendered table as "x file= * a|b/|". That pins the empty file, the modified flag, the name, and the cells, including the trailing empty row. Checking the rendered form covers more than counting dialog requests, which a confirmed import makes redundant. The load-after-import code in the form probably needs to drop the path and set the dirty state. The cancel case is no longer exercised here, so it may need its own check elsewhere.